The mp3 decoder can hold its caller indefinitely. If a file's reads stall, or the file supplies bytes that never contain audio (a huge sparse file, for example), a decode or seek keeps going with no end. The caller needs an optional time limit: once a single read or seek has run past it, the decoder should stop touching the file and end. Other threads also need a way to see how long the current call has been running. Separately, a seek that hit read errors on the way must report failure, not success.

Today libmpg123 reads through our ioRead and ioSeek callbacks. Both check only the `cancelled` flag before using the descriptor. `Mpg123Decoder::seek` returns true whenever `mpg123_seek` returns a non-negative value. A file that keeps giving data without a frame, such as gigabytes of zeros, keeps libmpg123 scanning byte by byte for as long as data lasts. A file whose reads keep stalling holds the call just as long. The only way out is `cancel()`, and that is permanent: it poisons the decoder for good, when what I want is to bound one `read()` or `seek()`. There is also a second defect. libmpg123 reports a seek as done even when reads failed during it, so `seek` can say true while the next read lands anywhere.

My plan is to bound time per call. I add a `Busy` guard that `read()` and `seek()` construct on entry. It stores the start time in `Io::busySince` as steady-clock ticks, so the field is a plain atomic of the rep type, and clears it to 0 on exit. The callbacks then check a helper, `mayUseFile`, before touching the descriptor. It refuses once the decoder is cancelled, or once a call is in progress (`busySince` non-zero) and has run for at least the stall limit. A zero limit means no limit, which is the default, so existing behaviour holds until a caller opts in.

I check the clock in the callbacks rather than starting a watchdog thread that calls `cancel()`. That needs no thread and no permanent state, and the next call starts with a fresh clock. I also put the check only where the descriptor is actually used. In readIo that is when the buffer is empty. In seekIo it is when the target lies outside the buffered range. Bytes already buffered still get served, because reading them costs no I/O. A read blocked in the kernel cannot be interrupted this way: the limit only fails the next read. For that case I expose `busyFor()`, readable from any thread, so a supervisor (probably the track producer) can notice a call that has run too long. `stallLimit` is not atomic, so `setStallLimit` must be called between reads, and the header says so.

For the seek result, I rename the callback bodies to readIo and seekIo and wrap them. The wrappers set `Io::failed` whenever a read or move returns negative. `Busy` clears `failed` on entry, and `seek` returns true only when `mpg123_seek` succeeds and `failed` stayed false. The header comment on `seek` has to say that false means the next read position is unknown.

Edge cases I need to cover. `busySince == 0` means no call is in progress, so calls not wrapped in `Busy` (opening, `scanLengthFrames`) are never stopped by the limit, only by cancel. The cancelled check stays first in readIo and seekIo and is repeated inside `mayUseFile`, which is harmless. Relaxed ordering is enough, since the value is only a heuristic timestamp. `failed` is only touched on the decoding thread, so it can stay a plain bool. A SEEK_END move always reaches the descriptor and is therefore gated too. Callers that act on `seek` returning false still need a look, to be sure they treat the position as lost.

Tests should pin down several things. With a small limit, a large sparse or zero-filled file makes `read()` return soon instead of scanning the whole file. With limit zero, the same file is read as before. `busyFor()` is zero when idle and grows during a call. A seek whose reads fail returns false even though libmpg123 claims success. Finally, the limit resets for each new call, so a decoder that timed out once can read again.